Every top-level command group, svg included, exposes its own public `registerX(root)` function. Somewhere these calls have to be listed and kept in sync by hand. Group definitions should become plain declarative values that root setup can pick up uniformly, so adding or reordering groups stops meaning edits to a hand-maintained call list.

Right now `registerSvg` is a public function. It calls `addGroup(root, kSvg)` and then attaches `generate` and `lockup` with their flags through `addCommand`. Every sibling group follows the same pattern: `registerTool`, `registerSkills`, `registerRepo`, `registerSite`, and the rest. That means the spec, the parent linkage and the child wiring are all tied together inside an imperative entry point. I want each group to describe itself as data: its `CommandSpec` plus a fill function, with the root deciding where and when to attach it.

So I move the body into a file-local `fillSvg(cli::Command&)` that marks the command as a group with `asGroup` and adds the subcommands unchanged. Then I expose only `const TopLevel svgCommand{kSvg, fillSvg}`. I keep this uniform across every group file rather than leaving svg as an exception. The header declarations, and the root code that probably calls `registerSvg` today, still need updating to consume `TopLevel` values. There is also a static-initialization concern. `kSvg` is constexpr, so it is fine, but how `TopLevel` is read across translation units needs a look. A test should pin that `svg generate` and `svg lockup` still resolve with the same flags and help text.